The skin type table keeps a per-type property count and a count of zero arguments after the binding record. Both duplicate what the engine's create-call signatures already fix, and the create path never passes the property pack's length to the engine. The table should carry only what the signatures cannot, and the engine should learn how many pack bytes it may read.

Today each SkinTypeInfo entry holds a className, a propertyCount, an eventBase and a trailingZeros count. The trailing zeros are the zero arguments after the binding record in each create call. Those numbers repeat what the create functions' types in ExuiKrnln.h already fix, and the compiler checks those calls. Keeping a second hand-written copy in the table lets the two drift apart without anything noticing. I'll drop propertyCount and trailingZeros and leave a header comment pointing at the function types. Only the className and the WindowEx eventBase of 11 are real data. Meanwhile CreateSkinnedControl builds an ExuiBindingRecord with the pack pointer but no length, so the engine can't know where the pack ends. I'll pass packLength, clamped to UINT32_MAX. When the pack is null the length goes in as 0.

The type-table test has to stop checking the removed counts and keep checking the class names and event bases. That includes the ten-character quoted "WindowEx". The binding record's layout in the engine header probably needs its length field; I still have to check that.